Every failure site that adds a traceback entry passes in a hand-built fully qualified function name and a source path. Those strings duplicate what each routine's signature already records, and they can drift out of step with it. Sites should name their routine once, and the traceback should derive the dotted name and file from that.

Today add_traceback and fail_at take a function name, a file and a line. The cipher code carries parallel constants such as init_name and create_fernet_name next to init_sig, and it passes source_path at each call. Module execution has its own init_function string. code_for caches one code object per (function, file, line), keyed on the two pointers. I want the header to take a const Signature& plus a line, so that it includes signature.hpp in place of ref.hpp. The traceback implementation can then build the dotted name from the signature's scope (method, function or module init) and read the file from the signature. The cache key becomes the signature's address and the line, which holds up only because signatures are constexpr statics with stable addresses.

Internal routines that have no binding still need a Signature that carries just a name, and the module's pickling entries need one whose file is the string source. Every caller has to be converted: the cipher's init and _create_fernet, derive_key's site, and module execution. A test should check that each failure path still reports the same qualified name, file and line as before.